A tour package can put thousands of hotspots on one panorama, and the viewer builds a marker for every one of them. Each marker is a small scene of its own, so opening such a panorama freezes the window for seconds. Real tours have only a handful of markers per room. No panorama should show more than a hundred markers. Navigation arrows come first, then hotspots in their order until the limit is reached.

Today markersOf appends one arrowMarker for every arrow from arrowsFor, then one hotspotMarker for every hotspot from visibleHotspots, with no bound. I plan to declare a constant of 100 in the markers header as kMaxMarkersPerPanorama. In both loops I return as soon as the list reaches it. I cap inside markersOf rather than in the view because the view and its tests already consume this one list. The order stays as it is: arrows before hotspots, each in their given order. Arrows are never dropped unless there are more than a hundred of them, and nothing is reordered by yaw or distance. That keeps the result predictable.

A unit test should pin this down. It appends 5000 hotspots to the hall panorama and checks four things: the count equals the constant, the first id is the arrow, the fixture's info and video hotspots come before many-0, and the last id is many-93. The stress test with 10,000 hotspots also needs a new expected marker count. It should check that h-98 exists and h-99 does not, and stop clicking the hotspot that used to face the view, since it is no longer built.